The type that describes a query as the archive runs it (its text, table, filter column, order and value) is called "Ricerca", which reads as "search" and is easy to confuse with the program's search features. It should carry a name that plainly says it is a database query, without changing how queries run.

Right now `Archivio::esegui` takes a `Ricerca`. The struct holds the text, the table it reads, the filtered column, the ordering columns and the optional value, and its `di` factories build one from a `QuerySenzaValore`, a `QueryConValore`, or a plain text. The text version looks up the structure with `Query::strutturaDi`. The struct is a query description, not a search, and the name probably invites confusion with the search code. I'm renaming it to `Interrogazione` outright instead of adding an alias, so no second name lingers. Parameter and member names such as `ricerca` and `m_ricerca` can stay for now.

Everything that names the type has to follow: the `esegui` declaration and its inline `QString` overload, the definition, `DatiAdo`'s member and its `setRecordSource` overloads, and the brace-initialised table check in `verificaCartella`. The callers that pass `QString::fromUtf8(Query::Generi)` and similar now pass `Query::Generi.testo()`. Behaviour should not change, so a test should check two things. Each `Query::X.testo()` is still recognised by `strutturaDi`, so its indexes get built. `verificaCartella` still reports the same row counts and missing columns.